The output layout is passed around as a bare int32 with loose constants in output_format. Nothing stops a charset code or any other integer from being handed where a layout is expected. I want the layout to be its own type everywhere it is stored or passed, with the same values in the settings file so existing files still read and write unchanged.

Today CommonSettings keeps outputFormat as std::int32_t with a default of 1. The layout codes are int constants in the output_format namespace. IExportSettings::format, CSVExportManager, makeWriter and the test helpers all take plain ints. Because of that, the compiler cannot tell a layout from a charset or a storage kind. I'll turn the constants into a scoped enum, OutputFormat, with underlying type int32_t and the same values. The header forward-declares it for the interface. The settings struct defaults to OutputFormat::GoogleCsv.

The settings file still holds a number. Reading casts the int from readInt into the enum, with GoogleCsv's code as the fallback. Writing casts back for decimal(), so the stored text stays the same. An unknown code is kept as it is, which a fixed underlying type allows, and makeWriter's default branch still returns nullptr for it. The CommonSettings tests should check that the default compares equal to GoogleCsv and that OutlookCsv survives a round trip.